The fuzz harness for the extension filter and the multibyte string search carries its own copy of the reference rules: how code page 932 lead bytes are recognised, how a text is stepped character by character, and the plain forward and reverse character searches. Other multibyte fuzz harnesses need the same rules, and separate copies can drift apart without anyone noticing. The rules should live in one place that every harness uses. Also, byte 0 of the input picks the code page, the searched character and the start index all at once, which limits which characters get searched. The searched character should get its own full byte.

Right now this harness defines a local abort-on-failure `Check`, `IsLead932` (lead bytes 0x81–0x9F and 0xE0–0xFC), and `Steps`, which walks from `start`, clamped to 0 when negative. A lead byte followed by another byte counts as one two-byte character, and a lead byte in the last position stands alone. `RefFind` and `RefReverseFind` are built on `Steps`, and so are the helpers that stay here, `IsBoundary` and `RefFindText`. None of this is specific to the extension filter. It is the plain model of how code page 932 and UTF-8 text are stepped, and other harnesses probably want exactly the same model.

I'll move `Check`, the lead-byte test, `Steps`, `RefFind` and `RefReverseFind` into a shared header under `tandrel::fuzz` and pull them in here with using-declarations. That way the call sites in `IsBoundary`, `RefFindText` and the fuzz entry point read the same as before. The other option is to keep the copies and add matching ones wherever they are needed, but copies are exactly how one harness ends up with a different idea of where a trailing lead byte stops. The moved code has to keep its behaviour exactly: the negative-start clamp, the lone trailing lead byte, and the rule that UTF-8 always steps one byte at a time. The `<cstdlib>` and `<vector>` includes then become unnecessary here.

The input layout changes too. Byte 0 keeps bit 0 for the code page plus the start index, and byte 1 becomes the searched character, so every byte value can be searched for, including lead bytes. The decoding in the entry point has to follow the new header comment, and the text must start one byte later. I still need to check that it does not read byte 1 when the input is too short. Existing corpus inputs will be read differently after this, which is acceptable. Any other harness that adopts the header should be checked against these same reference results.